When a download crashes or is killed partway, it leaves a hidden temporary file (named like ".songsaver-…") in the save folder, and nothing ever removes it, so these leftovers pile up next to the user's songs. Downloading should clear out such leftovers once they are clearly abandoned. It must not touch a temporary file that may belong to a download still in progress.

Today download_command fetches the share page, decodes the title, picks the folder with choose_save_folder and saves the media there. The save probably writes to a ".songsaver-" temporary file first and then renames it. A crash before the rename strands that file, and no step ever looks for it. A good place to clean up is right after the folder is chosen, before tags and saving. There I can call a new remove_stale_temporary_files(folder), kept in its own header alongside the other command helpers.

I can't delete every ".songsaver-" file, because another run may be writing one at that moment. So I use age: a file only goes once its last write is more than a day old. A fresh file is kept. Files without the prefix, like songs, must never be touched. The test places two temporary files, backdates one by 25 hours, and runs a normal download. It checks that the download is saved and that the folder then holds only the fresh temporary file and "Song.mp3". This pins both the removal and the keeping.